Binding a large recordset to a grid is slow and memory-hungry. Every cell becomes its own string, even in columns that repeat a handful of values such as a word type or an article, and filling the grid walks the recordset row by row through the current record. Binding should be quicker and lighter on memory. Every cell must still show its own value, with Null kept apart from an empty text.

Today the binding calls MoveFirst and MoveNext over the whole recordset. For each field it asks for StoredText, which decodes the UTF-8 held in the recordset's arena into a fresh QString, and it falls back to FieldText of Field otherwise. So identical values in a column never share storage, and the loop has to move the current row. The recordset already keeps all rows in memory as cells with offsets into the arena. I want to expose the raw bytes of a cell as a QByteArrayView, both for the current row and for any row by index, plus a FieldAt for the non-text case. That lets the binder go column by column, compare bytes, and reuse a QString for repeats. StoredText can then be built on the view. I will document that the view is valid only until the recordset reads or changes rows.

The by-row accessors must range-check the row against the count and raise NoCurrentRecord, check the field index, and load the rows first. They return stored values even while an edit is under way. A test should read rows without changing AbsolutePosition, and it should cover Null versus empty text, numbers giving no bytes, and out-of-range row or field errors.